Two problems with the drawing surface. First, when a tablet pen is turned round so the eraser end touches the surface, it still draws with whatever tool is selected. It should erase, as a real eraser does, without the user changing the tool selection and then changing it back. Second, opening a frame whose picture has a different size leaves the view keeping the old size until the next zoom, wheel or pointer action, so panning can go past the new picture's edges. The view should be able to follow a new picture size as soon as the frame is opened.

Today DrawTools keeps its Viewport in step with the surface through a private SyncPicture. When the canvas has a raster, it hands the picture's width and height to view_.SetPicture. It is called from the constructor and at the start of ZoomIn, ZoomOut, Fit, ActualSize, Wheel, SpaceDown, Press and Move. So the view only learns of a new picture size when one of these runs. Code that opens a frame has no way to tell the view at once, and until the next zoom, wheel or pointer action the pan limits still belong to the old picture.

The fix for that is to make the method public so the frame-opening code can call it. I also rename it FollowPicture, with a header comment explaining that a frame opened may have another size and that the pan stays within it. The name says the view follows the picture rather than a two-way sync. All the existing call sites keep calling it, so their behaviour is unchanged. The caller that opens frames still needs a look, to add the call there. I prefer this to having every frame load reach into the Viewport itself, because the rule about where the size comes from (only when the canvas has a raster) stays in one place.

For the eraser, PointerEvent gets a field that the input layer sets when the pen is turned round. I leave it false by default, so mouse input and older producers behave as before. The code that fills in this field from the platform's tablet events still needs a look. In Press I work out the effective tool once: kToolErase when the eraser end is down, otherwise RadioGroup6.ItemIndex(). That value decides whether a freehand stroke starts and is passed to BeginStroke. Reading the radio group once also removes the repeated ItemIndex() calls in that condition.

Some edge cases remain. The picker and bucket branches come before the freehand test, so when tool_ is one of those, the eraser end still picks or fills. When freehand_ is off, the press still goes to Image1MouseDown, which knows nothing about the eraser. In both cases the turned pen acts on the selected tool, so erasing only takes effect on the freehand path. Panning and the early return while a stroke is running come before the tool choice, so they are not affected. The selected radio item is never changed, so after lifting the eraser the pen goes back to the user's tool on its own.

Tests should pin down a few things. A left press with the eraser flag set and the pen selected, in freehand mode, starts an erase stroke, and the radio selection is still the pen afterwards. The same press without the flag still draws with the pen. After the picture is replaced by one of another size, calling the now-public method makes the Viewport report the new size and keeps the pan within it, with no pointer event needed first.